Thin strips wound in tight spirals come out with J too high at the finest mesh level. A strip's torsion lives entirely in its one wall. Yet judged against a compact shape of the same area and polar moment, the walls of a tightly wound strip seem to carry only a few percent of the torsion. They are then meshed as minor walls, with fewer elements through them, and J exceeds the finest level's gate. Such strips should calculate alike and within the gate at every level, however they are drawn. The spiral tests should cover a tighter spiral and more drawings, so this stays caught.

Today the mesher decides how many elements to put through walls from `walls.torsionShare`. That is what the surveyed walls carry divided by a compact shape's torsion constant, A^4 / (4 pi^2 Ip). For a strip wound in several turns, the polar moment is small beside A^4, so the compact estimate is large and the share drops below the minor-walls threshold. `ElementsThroughWalls`, `HasMinorWalls`, `WallSizes` and the corner spacings then size the strip as minor walls, even though the strip is nothing but that wall. The fix in the mesher is a `WallsShare` that returns 1.0 when the survey marks the section as one even wall. The survey's `IsOneEvenWall` rejects any section with a hole, allows about 10 % spread in thickness because tight turns thin the strip, and lets a small share of face length (the ends) see no such wall.

In this test file I widen what the spiral case exercises. The plain drawing is now checked as Merged and SplitMerged as well as Lines. The pointsAlong drawing stays Merged, and it is split only when `alsoSplit` is true. I also add a second row: a spiral of four turns a width and a half apart, `Spiral{4.0, 2.5, 1.0, 32, 2.0}`, with its seeded variant at 7. Its `alsoSplit` is false, because thin strips take long solid models and the coarse row already covers the split pointsAlong drawing. The header and the `Rows` comment should say there are now two spirals and why the tight one is there.

The test should pin down two things. Every drawing of each spiral must land within its level's gate at every level. J must also agree with the independent solver, so that a tight strip falling back to minor-wall sizing would fail again at the finest level.